Some DDImage destinations can't hold their pixels in a surface, translucent ones for example. On those, mirrored blits, stretched blits (plain and mirrored) and matrix-transformed draws have no effect, so the image keeps its old pixels and nothing appears. Every draw path should reach the memory pixels when there is no usable surface. The result should match drawing the same thing onto a plain MemoryImage, and the destination should still never get a surface.

Right now DDImage::BltMirror checks the source and mode, then calls LockSurface and returns if that fails. The comment there says so: without a lockable surface the destination keeps its memory pixels unchanged. StretchBltMirror goes straight to NearestStretchOnSurface. StretchBlt and BltMatrix, on the paths that aren't handed to the renderer, also assume a surface exists. For a destination that is never given a surface, like one with translucent pixels, these draws are either dropped or can't reach the bits at all. That is the bug.

I don't want to force a surface into existence, because such a destination is not supposed to have one. The better fix is to check CanDrawOnSurface after the usual clipping and early-outs, and when it is false, hand the call to the MemoryImage base implementation so it draws straight into the bits. In BltMatrix and BltTrianglesTex I'll call CommitBits first, before the check, so the surface and memory state are in sync before either path runs. Fallbacks should come after the existing source and mode filters and the scratch path in StretchBlt, so rejected draws stay rejected. BltTrianglesTex needs the same fallback. I still need to confirm that the base versions take the same arguments in the same order.

The test should fill a 16x8 DDImage with 0x80FFFFFF, which is translucent. It then runs DrawImageMirror, fast-stretch DrawImage, the rect-based DrawImageMirror and DrawImageMatrix, each once on the DDImage and once on a MemoryImage with the same ground. It should check that the DDImage still has no surface, that its pixels match the MemoryImage exactly, and that the pixels differ from the ground so a no-op can't pass.